When overlays are on, each frame's change list names every overlay area twice if it has not moved, once for the old place and once for the new. That applies to large ones too, such as the clock or an object standing still. The window then copies these areas twice. Such an overlay should appear only once, so that less of the frame is copied.

Today EndFrame, when withOverlays is set, appends all of previousOverlays_, then runs ListWater, then appends all of overlays_. An overlay whose rectangle is the same in both frames ends up in changes_ twice. Now that the window host copies only the changed rectangles into the framebuffer, a repeated large rectangle is wasted copy work. The demo benchmark's changed_share counts overlapping areas twice, so it should show the drop. I will keep a previous rectangle unless it is large and a current overlay is exactly equal to it. The current list still adds that rectangle afterwards, so the area is still covered.

Comparing every pair would cost a lot with many flakes and drops, which are small and rarely stand still. So only large rectangles, 64 by 64 pixels or more by area, take part in the search. I compute the area in int64_t so it cannot overflow. Only exact equality counts. A partial overlap still lists both rectangles, which is correct, only less tight. The full-frame case returns earlier and is unchanged. A test should check that an unmoved large overlay appears once, that one that moved appears in both places, and that an unmoved small one still appears twice.